Saving a case file today can silently undo work done elsewhere. If another window, a text editor or a step changed the file since we read it, our save overwrites it without a word. A save also rewrites the whole file, so blank lines, tabs and verbatim #{ #} code blocks are lost. A file OpenFOAM would reject is read and edited as if it were fine, and nothing stops us from writing text OpenFOAM cannot read. A project opened read-only should never be written. Saves should leave untouched lines exactly as they were.

Today the base case-file object reads its file into lines the way read_file does, which drops empty lines and expands tabs. writeWhole then rebuilds the file from banner, header, body and closing rule. Each save is a fresh rendering of what is in memory. The object keeps no record of what the disk held when it read it, and it does not judge whether the text is valid OpenFOAM. Only FileBlockMeshDict has a read-only reason, and it keeps that in its own member. No other file can be marked read-only, and the base class cannot refuse a write on that ground.

Most of this follows from every write going through writeWhole, so I'll give it one gate. A private writeGuarded becomes the only place bytes reach the disk. First it refuses when the object has a read-only reason, or when any ancestor in the QObject tree carries a true readOnlyProperty. Next it compares a digest of the file's current bytes with the digest of the bytes this object last read or wrote. If they differ, it asks DiskChangeQuestion before writing. Cancel and Reload both leave the disk alone. Reload has to read the file again, but not while a question box is open. So readAgainLater waits on the event loop, checking every ReadAgainPauseMs, then calls load() and emits readAgainFromDisk. I'm using a property on an ancestor rather than a widget or a global because the class must stay free of widgets and work on a worker thread. I'm comparing a digest rather than a modification time, because the digest answers "are these the bytes I saw" directly. A missing file gets a null digest, and changedOnDisk stays false when the file is gone. The const readers update the digest too, so those members have to be mutable.

To keep layout, I'll store the raw lines as they are on disk, the lines the engine keeps, and for each kept line its index among the raw lines. On save, matchLines pairs the new lines with the old ones. It matches the common head and tail first. If the middle has the same count on both sides, it pairs those lines in place, treating them as edited. Otherwise it uses a longest common subsequence, capped at 4,000,000 cells. Any line still unchanged is written as it was read, together with the blank lines before it. Only new or edited lines take the rendered form. A simple line-by-line copy would break as soon as a line is inserted, and diffing whole texts would drift across blank lines. Continued comments and #{ #} code are joined into single lines before matching, so verbatim code survives unchanged.

Syntax is checked on both sides through DictionaryText::Verdict. A file that fails the check is read as far as it goes and kept read-only, and readOnlyReason gives the path, line and fault. Text about to be written is checked too, and it is not written if it would fail. setReadOnly keeps only the first reason, since that is the one to show. setReadOnlyOnUnshownValues marks a file read-only when a key's value is a $ reference or a # directive. A page would otherwise save a number over it. It takes a line range rather than a stop word, because "#eval{ }" contains a "}" that does not close a block.

FileBlockMeshDict moves to clearReadOnly and setReadOnly, and now opens forms it cannot show as read-only instead of failing. ProcessProject has to claim the project lock and mark read-only opens with the property. Its loadObject presumably needs to open malformed files read-only. Other subclasses that touch their own read-only state still need checking.

Tests should cover several cases. A save after editing one value keeps blank lines, tabs and a #{ #} block byte for byte. An inserted line leaves its neighbours as they were. A file changed externally raises the question, and Cancel leaves it intact. A read-only ancestor blocks every write. A malformed file reports its line. Text OpenFOAM would refuse is never written.